The rule for which text counts as an integer key, before that key goes unquoted into a statement, is written separately in several places. The price and branch lookups have one version. The print routine's item-id check has another with slightly different limits. The new customer lookup for the print question needs one too. I want a single shared rule that all of them use, so that a key the price lookup accepts is also one the print code accepts, and the reverse.

Today `checkedKey` in this file trims the value and requires it to parse with `toLongLong`. Every character must be an ASCII digit or '-'. Anything else throws an `AppError` saying the command was not sent, and the trimmed text is returned as it is. `Preco` uses it for both the table and the product, and `Busca_Filial` uses it for the branch. The print routine's `canonicalItemId` has its own loop: an 18-character cap and '-' only in first place. The queue's customer lookup needs the same check again. Three hand-written rules will drift. So I am moving the rule into one shared place, `SqlValues`, with `isKey` for yes/no callers and `key` for callers that want the text or an error. I am deleting the local helper rather than keeping it as a wrapper, so nothing here can diverge again.

I still need to confirm that `SqlValues::key` throws an `AppError` with a message as useful as today's Portuguese one. `Preco` and `Busca_Filial` depend on the throw to stop the query before it is sent. I also need to check whether it returns the trimmed text or a canonical number. The print code canonicalizes by itself after `isKey`, which suggests `key` does not, but that needs a look. Tests should pin down these cases: surrounding whitespace is accepted; a non-digit, a non-ASCII digit or an empty value is refused before any query runs; and the same inputs get the same verdict here and in the item-id check.